Running pagelark with `--config FILE` should set up the presentation named by FILE. Today only the bare configuration command line is understood, and it always works on the default presentation. Every place that decides which presentation this run uses must honour that FILE. That includes the early choice of on-screen keyboard made before Qt starts.

ChooseInputMethod runs before QApplication exists. When no QT_IM_MODULE is set and the keyboard plugin is installed, it works out which presentation file will play. It does this by joining the arguments into a command line, passing that to NamedPresentation with the startup folder and the default file path, and making the result local. OnScreenKeyboardSetting then reads that file's setting. The config FILE is taken out of the arguments earlier in Start, so the joined line here no longer names it. Left alone, the keyboard decision would come from the default presentation, or from whatever the remaining arguments parse to, while the kiosk configures a different file.

I'll pass the optional config file into ChooseInputMethod and forward it to NamedPresentation, which now puts it ahead of parsing. I could re-join the file into the argument line, but that would duplicate the parsing rules. A relative FILE still resolves against the startup folder. A test should check that a relative `--config` file's keyboard setting is the one applied, and that runs without it behave as before.